The report view's scroll range doesn't follow the report's real length. It also doesn't stay right after edits add or remove pages. When the window is wider than the page, the page hugs the left edge instead of standing centred. The keyboard also needs PageUp/PageDown and Home/End to move by window and by page, and Ctrl+Home/Ctrl+End to jump to the start and end.

Today ZoomView scrolls over a fixed zoom_.documentHeight, and nothing ties that height to the report's page count. zoomToPage also keeps its own private copy of the page height, 1229. I'll add setPageCount, which sets the height to max(1, pages) times reportPageHeight, does nothing if the height is unchanged, and otherwise reapplies the zoom and repaints. ReportView already lays the report out once in its constructor, so it can call setPageCount from there. It should also call it again in redraw, because a document change can change the page count. zoomToPage should switch to the shared constant.

For centring I'll compute leftMargin as half of the spare width, never below zero. I have to apply it in both paintEvent's translate and toLogical, or hit-testing drifts away from the drawing. keyPressEvent finds the current page as the one under the middle of the window. Plain Home and End go to that page's top and bottom, and every key other than PageUp, PageDown, Home and End falls through to the base class. Tests should pin down the scroll maximum for different page counts, centring at narrow and wide widths, and where Home and End land.